The bus address of the first operator panel, 41, is written out separately in many places: local constants under different names and bare literals. They can drift apart. Every part of the program should take this address from one shared definition, so the panel numbering stays consistent.

In this delegate, first_panel_address is a local constexpr int. The combo box maps a panel address to an index by subtracting it, and maps an index back to an address by adding it. Several other files do the same job with their own copies. Some are typed int, some std::uint32_t or std::uint8_t, some are named panel_bus_base, and some are bare 41 literals. I want one definition, probably in the modules header, and I'll drop the local constant here.

The shared constant may not be int. It is probably unsigned, given the uint32_t comparisons against m.address elsewhere. So I cast it with static_cast<int> in setEditorData and setModelData. Without the cast, combo->currentIndex() + first_panel_address would be computed as unsigned, and address - first_panel_address could wrap for low addresses. This file presumably already reaches modules.h through an existing include; that still needs a look.

A test should confirm that address 41 selects index 0 and that index 7 writes back 48. That covers the last of the panel_addresses (8) slots.